When the scale sends a new weight, the workstation screen redraws only its header. Any other part of the page that depends on the weight can go stale until something else triggers a redraw. A weight that actually changes the form should redraw the whole page, header included. A frame that changes nothing should still update only the header, so the page doesn't redraw on every scale frame. Separately, the photo and video camera panels are set up with two near-identical blocks of code that have to be kept in step by hand. They should share one setup path.

Right now the scale listener reads `scaleServiceProvider`. If there is a last reading, it passes the net weight to the screen's `applyScaleWeight`, and then it always calls `refreshHeader()`. Nothing in that path redraws the rest of the page. If the weight lands in the form and the page shows it, the page probably lags behind the scale. The one exception would be if the screen-level helper redraws on its own, and I still need to check that before I remove it.

I want the form to decide whether the weight matters. `_form.applyScaleWeight(net)` should report whether it changed anything. When it did, I call `refresh()`, which redraws the whole page including the header. Otherwise, or when there is no reading at all, I fall back to `refreshHeader()` as today. That keeps the cheap path for the common case, since the scale probably sends many frames with an unchanged weight. It also avoids calling both `refresh()` and `refreshHeader()`. I'm relying on `refresh()` covering the header, and I'll note that in the listener. Once nothing uses the screen's own `applyScaleWeight`, it can probably be removed, and I need to confirm the form-side method returns a bool.

The second issue is in `refreshPanels`. The `PhotoCameraInputs` and `VideoCameraInputs` blocks repeat the same fields: log sink, l10n, camera id, camera-changed callback, resolution id and its save callback, rotation turns and its save callback, `recordAudio`, and the camera epoch. Only the settings fields, the camera-changed flag, the preset id, the task names and the provider differ. I'll move this into a private `fillCameraInputs(CameraPanelInputs &in, bool photo, const QString &resolutionId)`. That assumes both input structs share a `CameraPanelInputs` base that holds these members, which I should confirm. The header needs a forward declaration of that struct and the method declaration. The local `logTo` lambda goes away because the helper builds its own. The `catalogue` local in `refreshPanels` stays for whatever else uses it there.

Inside the helper, the `photo` flag picks `cameraId` or `videoCameraId`, `photoRotateTurns` or `videoRotateTurns`, and `photoCameraEpochProvider` or `videoCameraEpochProvider`. The callbacks capture `self` as a `QPointer` and do nothing if the screen is gone, as before. I can't keep the designated initialisers for `AppSettingsChanges`, because the field differs at runtime. Instead I build the struct and assign through a conditional reference, `(photo ? change.photoResolution : change.videoResolution) = id`. That only works if both fields have the same type, and the rotation pair must match too. The task names passed to `runDetached` become shared: "camera size setting" and "camera rotation setting" replace the separate photo and video wording. That is a visible change in log text. I accept it, but anyone grepping for the old strings will need to know.

Edge cases. Without `_settings`, the camera id stays unset, as it did before when the id was empty, and the rotation is 0. `recordAudio` is false. An empty configured camera id also leaves `cameraId` unset, matching the old checks. The panel-specific fields stay in `refreshPanels`: gallery, deliver callbacks, photo limit, max seconds and record toggle.

Tests should check four things. A scale frame whose weight changes the form triggers a full refresh. An unchanged weight, or a frame with no reading, refreshes only the header. Each camera panel receives its own camera id, rotation and epoch from the matching settings and provider. Changing resolution or rotation on one panel saves only that panel's settings field and leaves the other panel's untouched.